When the main window is closed in a normal (not maximised) state and the program is started again, it does not reliably reappear at the position it was saved at. The window can creep a little on every start. The saved position and size should come back exactly, run after run, including at the screen origin, so users find the window where they left it.

The main window reads its placement from the [Window] section (State, Pos_X, Pos_Y, Width, Height) and writes it back when it is closed after the user confirms. The likely cause of the creep is a mismatch between the position we ask for and the one we read back once the window manager has placed the window. Decorations or the manager's own adjustment after showing probably shift it, and that offset gets written back. Because every start feeds on the previous save, a small offset grows each time. I will probably restore the requested position again once the manager has settled, and make sure the position I store uses the same reference frame as the one I restore. That is better than adding a fixed offset, which would depend on the platform.

The test has to pin down the round trip, not just one restore. For each of (0,0), (10,20) and (333,111), I write the settings and then run start, wait and close twice. Two runs are needed because drift from a second start is exactly the failure. (0,0) covers the edge where a manager may push a window away. After about 300 ms of waiting, pos() must equal the requested point, and the stored position must match it too, with the size staying 820×600. The wait needs the QTest header.